The desktop task tree and Gantt strip tell me nothing about slack or the critical path. I can't see how many days a task could slip before it moves the project's finish, and I can't see which tasks drive the finish date. I'd like a read-only Slack column in the tree, placed right after Duration and shown in the task's own unit. I'd also like a view option that draws critical bars and the links between them in red. Both should stay correct after every edit, undo and redo, because slack depends on the whole map and not on a single row.

Right now the model has a fixed set of columns, from Title through Resources. KCaptions and KColumnFields are parallel arrays indexed by TDesktopColumn. For each column they give the header text and the action field that column reads and edits, and std::nullopt marks a column that is not backed by a field. The flags function makes every non-root cell editable, and the root's Title cell is editable too. ReadText fills cells, and ReadBar builds the TDesktopBar that the Gantt painter draws. Row data is memoized in FCache through Cached. Forget clears that cache when the undo state changes, and Cached also calls Forget when the cache reaches KMostRows entries.

Slack can't be read from one row's action the way Duration can. It comes from a forward and backward pass over the whole map. So I'll use the host's critical path computation, which I construct from model->Map(). I'll add a dcSlack entry to the enum right after dcDuration, which means both KCaptions and KColumnFields need a matching entry at the same position. KColumnFields gets std::nullopt for slack. I want flags to return the plain enabled and selectable flags for dcSlack before the editable check, so nobody can type into a computed value. ReadText handles dcSlack before it goes looking for the action, and formats the value with SlackText so the unit follows the task's measure. A row without a dated task gets an empty string.

The full computation is too expensive to repeat per cell, so I'll keep it lazily as a mutable optional TCriticalPath inside a new Slack(AID) accessor. The first question after a change builds it, and later questions call Find. Building it can throw, probably when the map has no calendar to measure slack in. I don't want to retry on every paint, so the failure is recorded in a FNoCriticalPath flag, and Slack returns empty until the next change. Forget resets both the path and the flag, so any undo-state change recomputes the path.

One detail needs care. Cached currently calls Forget when the row cache fills up. With Forget now also dropping the critical path, just scrolling a large map would keep throwing the computation away and rebuilding it. A full cache is about memory, not about the data changing, so I'll make Cached clear only FCache there.

The bar also needs to carry criticality. I'll add a Critical field to TDesktopBar just before Conflict, so ReadBar's brace initializer needs an extra false in that position. After the conflict lookup, ReadBar sets Critical from the slack result. The painter decides whether to draw red, based on its own view toggle. Bars are cached along with the row, and Forget clears both together, so they stay in step with the computed path.

A test should pin down a known slack value on the example map, plus a zero-slack task shown in hours. It should check that Critical holds for a zero-slack bar and not for one with slack, and that the slack cell is not editable. It should then lengthen a task with slack until it becomes critical, check that another task moves off the path, and check that undo restores the original. Last, it should confirm that bars turn red only once the critical path view is switched on.